A box that appears while someone is typing can be answered by the typing itself. A typist working from a paper list does not look up, so a key typed just after the box appears, even an Enter, closes it or picks its default. Only a scanner's burst is kept away from the box today. A box should be answered only by a key pressed after the person could have read it. Keys typed ahead of it should be dropped with one beep after an error, and otherwise go on to their window once the box is answered. Keys typed while a wait window covers a window also get lost or misdirected.

Today a box waits for a pause in the typing before it shows. Once shown, it takes whatever is given to it. The one exception is a burst faster than anyone types: a scan beeps and is handed on to the box's window through KeepForAfter after the box. A typist is not a burst, though. Their next key lands on the box a few hundred milliseconds after it appeared and answers it. The error case has the same hole: keys typed before the refusal could be read count as an answer to it. The rule has to change from "not a scan" to "typed by someone who has seen the box".

I define "seen" as the box on screen for half a second with no key typed in that time, judged by the keys' own timestamps. The obvious alternative is the program's clock at the moment a key is taken. That is wrong because the program may be busy and take a whole run of keys late, and they would all look fresh. The stamps do not move, so the moment the box was exposed has to be put on the keys' clock. The scan detection code does this with the shortest delay it has seen between a stamp and its arrival. I record that moment through NoteShown(exposed) and keep it in m_shownAt, with -1 until the box shows. Shown and Shows no longer mean "shown and taking input". They now just identify the box's window.

A single key can't be judged on arrival. The first character of a scan looks like a person's key until the next one comes within the burst gap. So a candidate key and its release wait in m_pending, and a turn-counted Decide looks at them a moment later. Each pending entry carries two continuations: one hands the key to the box now, the other sends it on as typed ahead. Once the reader's key has gone through, m_answering lets that person's following keys reach the box. m_pressedOnBox makes sure a release follows its own press and does not get split from it. Clicks get DropsUnreadClick: a click stamped before the box could be read is dropped, and it shares the box's single beep. ExTypeAhead also gains EndsScan and InScan so the box can ask about a key's place in a scan without duplicating that logic.

The typed-ahead path, TypedAhead, drops the input after an error and holds it for the box's window otherwise. A warning, an information box and a question all behave like the warning here, so the keys survive. Every typed-ahead case beeps exactly once. Other edge cases: a key held down repeats fast but starts after a pause, so it is not a scan. Stamps wrap on a 32-bit clock. WaitForTypingPause must still never cut a scan, while a plain key repeat is capped at a few seconds. After showing, the box simply keeps waiting for its reader however long keys keep coming.

Two neighbours need work as well. A wait window takes no keys, so anything given to it belongs to the window it covers. That input should wait for that window, and held input should not be released to a window while a wait window covers it. A cover object tied to the wait window's lifetime handles this. The busy guard also has to cover the moment a control is about to tell its refusal, not only while it writes. When the program has already beeped for a refusal, the error box telling it should not beep a second time, which needs a second guard. The moved file's header text and the held-input code change to match.

The test should drive a typist's keys by their stamps across a box that appears mid-typing, for three cases. After a warning the keys go on to the window. After an error they are dropped. After a question whose default is Yes, answered No, they go on, and the default never fires. Each case should check that only the reader's later key answers the box and that the beep count is one.